Several source files in the partition-table code, its tests and the fuzz harnesses have lines that run past the project's line-length limit. They also have switch cases and trailing comments laid out in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and in review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes cleanly.

The partition-entries fuzz harness has two statements that overrun the column limit and one that is wrapped differently from the formatter's layout. One is the check that a kept entry starts at sector 1 or later and ends within drive_sectors. Another is the std::equal check that the disk signature bytes, from MBR_DiskSignature up to MBR_PartitionTable, are carried over from the old sector into the new MBR. The third is the std::all_of check that unused entry slots are all zero. Other files have the same kinds of problems: the plan_partition_table declaration and definition, the single-line switch cases in partition_type_name, long EXPECT lines in the tests, the scan-result fuzz check, and misaligned trailing comments in the header's structs.

I'm applying the layout the formatter itself chooses instead of wrapping by hand. Hand wrapping would just be reformatted again on the next run. For the kept-entry fuzz check that means breaking after the || and aligning the continuation under the condition. For the two call expressions it means breaking right after FUZZ_CHECK( so that the inner call fits on one line. In the switch, each return moves onto its own line under its case label.

Nothing semantic moves. Every condition, bound and operand stays exactly as it is: the start_sector >= 1 and end <= drive_sectors test, the zero check over MBR_EntrySize bytes, and the byte-range comparison. Preserving that is the main edge case: a reflow must not alter operator grouping or drop a parenthesis. No new test is needed. The existing unit tests and fuzz harnesses should build and behave identically, and the real check is that running the formatter afterwards leaves these files unchanged.